When an exported inspection file is imported, the staged inspection always carries the time of the import as its inspection date. The file's own date and time are kept only as text, so a merge into a new inspection loses when the inspection actually took place. The reader can also take in parts of a file that it cannot keep exactly as written, and the user is never told. The import should carry over the file's date and time whenever they read as a real date. When the file is only partly taken as written, the user should get a short summary saying what was changed.

Today ImportBytes parses the bytes with ExportFileReader::Parse, builds the staged records and copies the header date and time into m_DateText and m_TimeText only. The comment there says the staged row holds the time of the import and that a merge never takes the header. m_InspectionDate therefore stays whatever the new row starts with. For a merge that creates a new inspection, the date is then wrong. I want the staged row's m_InspectionDate set from fields 6 and 7 when they describe a real moment, and left at the import time otherwise.

The file writes the date as month/day/year and the time as hour:minute. I'll read both with sscanf and add a trailing %c, so that text after the last number makes the read fail: the count must be exactly 3 for the date and 2 for the time. A date that is not a calendar date (for example, 2/30) should not produce a value, and I'll use wire::IsCalendarDate for that check rather than writing my own. If the date reads but the time does not, or the hour falls outside 0–23 or the minute outside 0–59, I'll use midnight. A good date with a bad time is still worth keeping. I'll build the value with store::DateTime::Make. The helper returns an optional, so the caller assigns only when there is something to assign. I'll keep the text fields as they are.

The reader also needs a way to report what it altered. I'll pass a remarks vector to Parse as an optional extra argument. Parse itself needs to learn that parameter, which has to be checked in the reader. Once the import succeeds, the remarks go into outcome.remarks, so the outcome type needs that member, probably a vector of strings. They are also shown through port.inform. A long list would swamp the message, so I'll list at most fifteen and then add "and N more". Nothing is reported on failure. That path keeps telling the user the file was not imported and nothing was stored, and remarks about a file that was never stored would be noise.

Edge cases: a two-digit or zero year has to be judged by IsCalendarDate. Leading blanks are accepted by %d, and that's fine. An empty date gives no value. A time like "9:5" reads as 09:05. Trailing seconds, as in "9:05:00", make the time fall back to midnight, and I accept that.

Tests should pin these down. A valid date and time land in m_InspectionDate. An invalid date leaves the import time in place. A valid date with a bad time gives midnight. Trailing characters on the date reject it. Remarks reach the outcome and the message, with the cap at fifteen and the "more" count exact.